Start-up begins decoding the sprite sheet and rendering the splash credits on loader threads before the window opens. Running that work alongside the window's slow setup with the X server delays the window more than it saves. The window should open first, with the splash's sheet and credits still prepared in parallel so the splash is ready promptly.

Today applicationDidFinishLaunching calls TextureCache::preloadImage(SHEET_TEXTURE) and HelloWorld::preloadCredits() before it creates the GLView. The idea was to overlap both loads with opening the window. But opening the window is a long exchange with the X server, and the competing work slows it more than the overlap gains. I will move both calls to just after the setOpenGLView block and before loadSpriteSheet. The sheet decode and the credits rendering (fontconfig, a CJK face and its glyphs) then still run side by side, and loadSpriteSheet's addImage waits for the decode.

With nothing left to hide behind, I will probably drop the BackgroundLoad helper in TextureCache and TextRenderer for plain std::async(std::launch::async, …), though that helper deserves a look first. The comments in HelloWorld.h, TextRenderer and TextureCache also need rewording so they say the two preloads overlap each other rather than the window. A test should pin the order: the GLView exists before either preload begins.